Saying a macro leaves no trace in the game's journal. Colour calls, colour resets and prize announcements are being recorded, but the host's macro sends are not. Anyone reviewing a session later should be able to see which numbered macro was said, and when in the order of events.

Today MacroSender::say sends macro `index` through the chat link, then saves the player lists with WriteRecovery, and nothing else notes that it happened. The sender has no handle on the journal, so the fix starts at its constructor. I am taking a JournalWriter reference alongside Recovery and keeping it in a member, following the pattern ColourCaller and Announcements now use. I would rather inject the writer than reach for a global, because every other recording class gets its writer through its constructor. I am placing it before the QObject parent so that parent can keep its default.

The entry goes after WriteRecovery, so it is written once the say and the save are complete. It records the macro as index + 1, the number the host sees, rather than the zero-based index. Wherever a MacroSender is constructed also has to pass the writer; that still needs a look. A test should say one macro and check for exactly one kMacro entry carrying the one-based number.